The distance rings around a filtered location are built in two places: once when the visible origins are refreshed, and once when rings are shown directly. Each place spells out the same radius-and-double rule. If one is changed without the other, the rings drawn after filtering and the rings shown during selection would differ. The rule should live in one place so both always agree.

Right now `showVisibleOrigins` and `showDistanceRings` each build the rings inline from a centre and the list {radiusKm, 2 * radiusKm}. The first takes these from the active distance filter, and the second from its arguments. The duplication is the whole problem. The rule "radius and twice that" is written twice, so someone changing the ring spacing or count could easily update only one caller. I'll move it into one private static helper that takes the centre and radius and returns a `mapDistanceRings`. It needs no instance state, so static fits. The header must then include `mapDistanceRings.h` directly rather than relying on it arriving through another include.

Behaviour should not change. Both callers still pass the same values, the empty-rings branch when there is no distance filter stays as it is, and `showDistanceRings` still calls `map_.update()`. A test should check that for a given centre and radius both paths produce the same rings, at radiusKm and 2 * radiusKm.